When a modified glob's slot no longer matches what actually sits at its recorded offset in the work file, saving must refuse with a clear error. The save file must stay exactly as it was, and no backup or half-written work file may be left behind. Today there is no test for this. Coverage is wanted for both a shifted address and a name mismatch, so that a regression cannot quietly corrupt saves.

The writer patches modified globs into a work file at their recorded raw addresses and then commits over the save. If a slot drifts from what is really on disk, it has to fail cleanly. Two distinct error texts apply: errors::kNoGlobAtAddress when nothing recognisable lies at the offset, and errors::kGlobNotLocated when something is there but its name doesn't match. I need to check that the writer actually distinguishes these two, and that the commit path cleans up the work file and never creates save.bak on such a refusal. If it doesn't, the writer needs fixing along with the test.

I'll add a table-driven test to WriterFaultTest over three corruptions of glob 0, after giving it a new value and setting modified. The first shifts rawAddress by one, expecting kNoGlobAtAddress. The second replaces the name with a same-length wrong one, "Dax". The third inserts a character before the terminator so the name is longer. Both name cases expect kGlobNotLocated. For each case the test reloads StandardSave, asserts Commit returns false, checks GetErrorText, confirms the save bytes are untouched with ExpectSaveUntouched, and checks that no backup exists. Reloading each iteration keeps the cases independent.